When rcp (the remote copy client) is pointed at a controller host and the copy command is missing there, the user sees only the generic "unreachable" message. The shell's own complaint, "rcp: not found", gets dropped. It should be shown before the client's message so users can tell a missing command from a dead host.

The "send failing" case in the Faults test table already expects the failed send's complaint, "rcp: injected failure", to come before kUnreachable. The "rcp missing" case, run with noPath, still expects bare kUnreachable. So when the shell cannot find the command, its stderr is probably thrown away or not picked up on that path, while an injected failure's output does reach the user. Both are failed sends, and the user deserves the same treatment in each. I want to reuse whatever path already forwards the injected failure's text rather than build a special case for "not found". The client code behind this still needs a look to confirm where the output is lost.

The test should pin down the exact order: "rcp: not found\n" first, then kUnreachable, with the trailing 0 in that row left unchanged. The "cp missing" case sends to this host and ends in kNotResponding. It should keep its current expectation, because that case is about fetching the reply.